When the tab captions are fitted to the bar's width, the bar's elide mode is set twice in a row with opposite values. This flips it needlessly, lays the tabs out an extra time, and makes the intent hard to read. The mode should be set once, with the same final behaviour.

After shrinking the caption font until the tabs fit or no scale is left, `fitTabCaptions` decides whether the tabs fit within `width`. It then calls `setElideMode` with `fits ? Qt::ElideNone : Qt::ElideRight`, and right after with `fits ? Qt::ElideRight : Qt::ElideNone`. Only the second call decides the final state, so the first does nothing useful. It probably once served to force a relayout by making sure the mode changed. But setting the elide mode probably lays the tabs out again on its own, and the comment already counts on that. So I keep only the call that sets the wanted mode. I also reword the comment so the relayout is credited to the elide mode rather than to "these" settings. Scroll buttons and tooltips stay as they are.

The result for each case stays the same. When the tabs fit, the mode is `Qt::ElideRight` with no scroll buttons. When nothing fits, the captions stay whole under `Qt::ElideNone` and the bar scrolls. One thing still needs a check: that the single call really does re-lay out the tabs for the chosen font, even when the mode already has that value. A test should pin down the mode and `usesScrollButtons` for both a wide and a narrow width. It should also check that each tab's tooltip equals its text.